The folder scan reads one file at a time, so large folders load slowly. It should keep several loads in flight and still hand rows, item data, count and entries to the target in the same order as a one-at-a-time scan. A stop must return at once and nothing may follow it. The recording test target has to be able to check both promises.

Today the recording scan target lets a test freeze the worker inside InsertRomRow. PauseAfterRow sets m_nPauseRow. When the inserted row matches it, the worker sets m_bPaused and waits on the condition variable, which releases the lock while it waits, until Resume clears the flag. Those stop tests relied on the worker being stuck inside a target call. With several threads loading and one committing in order under a lock that no thread holds while it reads, that hook no longer fits. The scan should be held by a blocked load instead, probably through a load gate in the tests, and WaitForRows loses its purpose. So I drop PauseAfterRow, WaitUntilPaused, Resume, WaitForRows and the pause fields. InsertRomRow then goes back to a plain lock_guard.

What the tests now need to pin down is that nothing happens after a stop. I add MarkStopped, which sets m_bStopped, and have CheckNotDone report a violation for any call made after it. PostScanDone now calls CheckNotDone as well, so an end notice posted after a stop is also caught. The worker tests become parameterised over the number of jobs, and they must check that order, item data and entries match a single-threaded scan at every setting.